The KML importer tests name the WGS84 reference system with the full `terravant::core::` prefix, while the same tests write `core::Feature` everywhere else. While the suite is touched for the new export formats, these checks should read consistently and without the redundant qualification.

Two assertions in the KML importer tests compare `r.crs` against `terravant::core::ReferenceSystem::wgs84()`. One is in the Google Earth nesting test and one is in the any-zone coordinates test. A few lines away, the same tests refer to `core::Feature` with no outer prefix, so `core` already resolves in this file. That is probably through an enclosing namespace or an alias. The long form is therefore just noise, and it clashes with the surrounding code. It also clashes with the registry code for the new DXF, GeoJSON and GPX writers, which calls `core::ReferenceSystem::utm(zone)` in the short form.

I only shorten the qualification to `core::ReferenceSystem::wgs84()`. I do not add another using-declaration, because the way `core` is already reached is enough. Behaviour does not change: both assertions still expect WGS84 for KML and KMZ input in every zone. The existing tests still pin that down, and they only need to compile and pass as before.